The timing-block tests reach into the timing blocks' run-wide LATCH1 split-function counter through an ad-hoc `extern int` declaration and assign to it directly. This couples the test to a private global. The test should reset the counter through the timing blocks' proper interface, so the counter's storage can change without breaking the tests.

Right now the test file declares `extern int latch1_task_count;` at file scope. At the end of Latch1SplitsEveryThousandInputs it writes `latch1_task_count = 0`, so later tests start numbering split-off functions from scratch. That works, but it duplicates the variable's type in a second place and lets tests poke at timing's internals. The timing source now includes "blocks/timing.h" and defines `reset_latch1_task_count()`, which zeroes the counter. So I'll drop the extern, include the header and call the reset instead.

I prefer a reset function over just moving the extern into the header. Tests only ever need to zero the counter, and the function keeps the counter itself private in spirit. The header presumably declares the reset function, which still needs checking. The existing assertions stay as they are. What matters is that the reset still runs at the end of this test, so that tests that follow and count LATCH1 splits see a fresh numbering.